When two workstations edit the same currency, leaving the name or country-code field writes the typed value over whatever the other workstation stored in the meantime, without any warning. The other user's change is lost unnoticed. Before it is overwritten, the user should be told and should decide whose value stays.

Right now nameVerlassen and landVerlassen compare the field only with EingangsText, the text it held on entry. If that differs, they call m_daten.allenSetzen for WaehrungscodeBezeichnung or Laenderkennzeichen. A value another workstation stored after this dialog loaded is overwritten in silence. The rate path already deals with this case through kursAbgleichen, so I am declaring a matching private helper, kopfAbgleichen(zeile, spalte, bezeichnung, feld), next to it in the header. It reads the newest stored record through a new Waehrungsdaten::wertVon. When no record exists, the helper returns true without asking. It also does not ask when the stored value still equals the entry text or already equals the typed text.

Otherwise it shows a Ja/Nein Meldung. Nein puts the stored value into the field and returns false, and the caller then writes nothing. The land path still uppercases the field afterwards. A test runs both answers. It checks that exactly one message names both values, and that the stored name and the field end up the same.